A reload that is asked for while a load is already out, for example because a new production day starts, gets lost. The clearing comes from that older load's success, so the newer request is forgotten. A reload requested mid-load should stay owed until a later load goes out to pay it.

Today TLoadState clears m_reloadDue in Succeeded, once the current ticket's load ends well. Begin only bumps the ticket and sets the phase to Out. Suppose SetReloadDue is called while a load is out. The success of that load, which started before the request and cannot reflect it, wipes the flag, and the reload never happens. The flag really means "a load must go out". So the right moment to pay it is when a load goes out, not when one comes back. I will move the clearing into Begin and drop it from Succeeded. A failed load already leaves a reload due, since the failure path has the next tick reload, so it is probably unaffected. Both header comments need to say the new rule.

The test should post a load after SetReloadDue and check that ReloadDue is false right away. It should then cover three outcomes. With no new request and a good answer, nothing stays owed. With a request made while the load is out and a good answer, the reload stays owed. When the load fails with "Lost connection", a reload is owed again.